The demo system should also show how real Windows PowerShell lists packages, across Windows versions. Today the demo is too tidy. It lacks the cases real lists contain: resource packages of an app, missing optional fields, and a package whose registration is broken. The demo should grow to cover these so the app is exercised on realistic output. The main-form and program-start tests must still agree on how many packages are listed.

The main-form test `FromStartToThePanelOnTheDemoSystem` expects the demo system's `PackageList` to hold 30 items. The program-start test expects the command-line output to begin with "30 packages are installed:" or to contain "packages: 30". The demo is growing. The calculator now has resource packages, the store app also uses the .NET Native framework, and there is a ZuneMusic package whose registration is broken and which gets reported in a note instead of being listed. After these additions, the package layer returns 31 packages. Both tests hard-code the count, so both have to move to 31. Otherwise they fail even though nothing is wrong.

The comment about Paint and Photos says they "come after" a resource package of their name. I reword it to say only that they have resource packages of their name without a logo. The test itself is unchanged: it still checks that each non-resource Paint or Photos entry shows its own image, not `Default_Picture`. I could derive the count from `GetAppPackages()` instead of hard-coding it. But a literal number is what catches an accidental change to the demo or to the parser, so I keep it literal and in step with the package-level test.